When a SOR file reports a very wide pulse over a very narrow sample spacing, the samples one pulse covers can exceed anything a trace holds. The dead-zone count then overflows and event loss readings can come out as garbage. Such a pulse should count as covering the whole trace, and a section's loss should be either a finite value or reported missing.

Today PulseSamples clamps the pulse time to INT32_MAX, converts it with TimeToIndex, and subtracts the index of time zero as an int, floored at zero. With PulseWidths[0] at 65535 and DataSpacing[0] at 5, one pulse spans on the order of a billion samples. Anything that adds or doubles that count, probably the dead zone after an event, can run past the range of int. I plan to do the subtraction in std::int64_t and clamp the result to the range 0 to kSorMaxSamples. A pulse covering more samples than a trace can hold then simply covers the whole trace. A doubled count of 2 * kSorMaxSamples stays representable, and the window arithmetic downstream sees a sane bound rather than a wrapped negative.

The test pins down both ends. DeadZoneSamplesAfter on that record must equal exactly 2 * kSorMaxSamples, which shows the count is clamped and not wrapped. An event at sample 600 with a trace that short must yield a loss that is either kMissingValue or finite, never NaN or infinity. For DeadZoneSamplesAfter, the test needs the analysis/section_loss.h header.